The resource IDs file defines IDs for the main dialogs and language flags. It has nothing for the message box (template 184), the About box (template 100), the manager-language dialog (template 190), their controls, or their 64 x 64 alert and information pictures. Those dialogs and their pictures need to be built and referenced like the rest of the UI resources.

The header holds constexpr IDs inside a clang-format-off block: dialog control IDs such as IDC_SUBPAGE_FIRST, IDC_LANGUAGE_FLAG and IDC_SUBPAGE_LIST, followed by the table of UI-language flags. The resource generator draws pictures and registers each one under a header ID through add(). It will now also draw an alert triangle and an information disc and register them as IDB_ALERT and IDB_INFORMATION. So the header must supply those IDs, plus the template and control IDs that the new dialog code will probably look up.

I fix each value to the template or control number that already exists. Several coincide on purpose. IDD_MESSAGE_BOX and IDB_ALERT are both 184, but dialogs and bitmaps are separate resource types, so this does not clash. IDC_MESSAGE_PICTURE and IDC_ABOUT_PICTURE are both 1025, as is IDC_SUBPAGE_FIRST, which is fine because they sit in different dialogs. Defining one shared name instead would hide which dialog each ID belongs to. IDC_MESSAGE_THIRD at 3 and IDC_ABOUT_HELP at 57670 look unusual, but I keep them matching the templates. A test should check that both pictures come out 64 x 64 and load under their IDs.